The "check" command of flyover-tool follows a flight at a fixed step in milliseconds, by default 10 or whatever `--step` asks for. On a very long flight that means a huge number of frames. A path of a million keys, or a few keys spaced far apart in time, makes the check run for a very long time. Instead, a check of any flight should finish in seconds. When the check has to follow a long flight more coarsely than the user asked, the report should say so plainly, giving both the step that was asked for and the step that was used.

At present `RunCheckCommand` reads `--step` (default 10) and, when the duration is positive and the maps are usable, passes that step straight to `SampleFlight`. It then measures clearance and renders a view for every sample. The number of samples therefore grows with duration divided by step, with no ceiling. Each sample then evaluates the path. Before the companion change, `KeyPath::Evaluate` scanned segments one by one, so a long path was slow twice over: many frames, each doing a linear search. That other change adds a binary search through prepared keys, which handles the cost per frame. What remains for this command is the count of frames.

I'll keep the asked step under another name and compute the step actually used. It is the larger of the asked step and the duration divided by a cap of 20000 frames, rounded up. I'm using unsigned 64-bit arithmetic so the rounded division cannot overflow. I considered rejecting long flights or just warning about them, but a coarser step still gives a useful review of the whole flight. A user whose step already yields few enough frames sees no difference. When the step grows, the report gets a line naming the asked step, the step used and the cap. The "Followed … frames, every … ms" line then has to print the unsigned step with `%llu`. The cast to `uint32_t` when calling `SampleFlight` stays, and it probably needs a look for very large durations.

A test should build a scene with three keys 2,000 s apart, which would be 200,000 frames at 10 ms. It should expect the notice "followed every 100 ms, 20000 frames at most" and "Followed 20000 frames, every 100 ms". That pins down both the rounding and the reported count.